The status line's five fields are read from a status reply in two separate places. ScanStatusFields::FromReply parses the raw JSON with its own lenient rules, while the app fills the same fields from the shared status reader. The two can disagree about what a reply says. There should be one status reader, so the status line shows exactly what the engine understood, and zeros when the status cannot be read.

Today ScanStatusFields::FromReply walks the reply by hand. It finds "Status", takes "State" only if it is a string, and reads each count through a local WholeNumber helper. That helper truncates floats, zeroes out-of-range unsigned values, and treats wrong types as 0. Meanwhile ScanningApp::StatusOf already goes through scanner_api::ReadScanStatus and copies stateText, errorNum, imagesScanned and the optional imagesStored and percentAvailable by hand. These are two parsers with two sets of rules. I will replace FromReply with ScanStatusFields::Of(const ScanStatus&), which maps an already-read status, using value_or(0) for the optional members. I will use it in StatusOf, and the header will include scan_status.h instead of json_text.h.

Both fuzz targets call FromReply, so each gets a small local helper. The helper runs ReadScanStatus and falls back to a default ScanStatusFields when the reading fails. That means an unreadable reply, such as a non-object or a missing "Status", still produces zeros, and the "Scanner State: " prefix and the error-text checks keep holding for any input. The table test for FromReply's lenient type handling no longer applies and goes away. Any new test should pin down that Of copies each field and maps absent optionals to 0.